Connections the WebSocket transport refuses before their upgrade (bad handshake, handshake timeout, oversized header, PROXY header trouble, pending-connection limits) never reach the application. Their refusals are missing from its operator logs and metrics. The application should be told of each one, with the reason under its metrics name and the client's IP and X-Forwarded-For lines, so operators can see and attribute them.

Today the session counts a refusal with `counters.refused` and writes a debug line using `refusalName`, and nothing more. The application learns nothing. I'm adding an `onRefused` callback to the configuration and the session settings. The server installs it and forwards to `reportRefusedOpening`. It needs the reason as a string the application's metrics already use, and those differ from the log names: `Vetoed` becomes "origin", and the pending limits become "pre_upgrade_per_ip" and "pre_upgrade_max_connections". So I want a second mapping, `refusalLabel`, beside `refusalName`, not a change to the log names. It falls back to "?" like the log mapping. Vetoed refusals are skipped, because the upgrade handler already knows about them.

The IP has to be known at refusal time. So I capture it into `clientIp_` before the pending-total check, which can refuse first. I overwrite it with the PROXY header's source when one is parsed, and keep the trusted proxy's first X-Forwarded-For lines. Both stay empty when they aren't known yet. The callback runs on I/O threads through `invokeGuarded`. A test should pin that a garbage request from 127.0.0.5 logs exactly one "bad_handshake" refusal naming that client.